The forwarder config summary fails on files that the packet forwarder itself reads fine, for example a file with trailing text after the JSON document. It also reports what a strict parse sees rather than what the forwarder actually uses. The summary should describe the configuration as the forwarder reads it, so operators see what really takes effect.

Right now summarizeForwarderConfig reads the file, checks it for comments and runs parseJson on the text, all inside one try block. Any parse error becomes summary.error. So a file that our strict parser refuses, but the forwarder accepts, yields no gateway ID or server address at all. Even when parsing works, the values come from the raw document, which may differ from what the forwarder ends up using.

I want to keep the read failure as its own early return. The comment check and the forwarder view should run on the text whether or not the document parses, so summary.forwarder is filled even when parsing fails. The document itself should come from readConfigDocument, which falls back to the forwarder-style reading when strict parsing fails. That gives the summary the same tolerance as getForwarderConfig and updateForwarderConfig. When the view has an effective document, I use that instead, so gateway_conf reflects what the forwarder applies. Tests should cover trailing text after the document, which now summarizes without error. They should also check that fields come from the effective document when it differs from the raw one.